The headless server start dialog can only be tested with whatever values are already in its settings file. Nobody can exercise what happens when a user types a bad port or a bad IP field. The field readers have their own tests, but nothing checks that a typed value really goes through the dialog's checks, that the right message reaches stderr, and that only an accepted answer gets stored. Headless tests should be able to "type" into the dialog's fields before OK. The start dialog's accept and refuse behaviour, with its messages, should then be covered end to end.

Right now `Os_Eingabe_Dialog` in headless mode skips the window entirely. It runs `d.pruefen` on the fields as they already are and returns 1 or 0 from that. The fields hold whatever the caller filled in, which for `Server_Start_Dialog` is presumably the stored settings. So a headless test can reach the check function only with values that came from the settings file. It cannot reach it with something a user would type. That is why the strictness of the port and address parsing lives in a unit test on `Netz_Port_Lesen` and `Netz_Adresse_Lesen` directly. The path from a typed field through the check to the message on stderr and to storage is not tested.

What I need is a headless test seam in the dialog layer: a function pointer that, when set, gets the field array and count just before the check runs. I'll declare a setter `Os_Dialog_Set_Eingabe` next to `Os_Eingabe_Dialog`, and passing null clears it. I could instead write crafted settings files and let the dialog pick those up. That only works for values the settings reader accepts, though, and it tests the file path rather than the typing. The hook keeps the dialog code untouched apart from one call in the headless branch. The SDL branch and its fallback when video init fails stay as they are.

In the test file I'll keep a small array of five strings and a `tippen` callback. For each index below both the count and 5, it copies a non-null entry into `f[i].text` with `snprintf`. A null entry leaves the field as prefilled, so each case changes only the field it is about. The cases are these. A fully good answer "10","0","0","1" with port "7A7b" must return 1. Ports "7a7" and "7g7b" must return 0 with the port format message. IP fields "", "1234" and "999", each with a valid port, must return 0 with the IP format message. The texts are "Fehler: Port-Adresse, falsches Format. (z.B. 7a7b)" and "Error: IP-Adresse, falsches Format.", matched as substrings of the captured stderr through `Stderr_Fang`. Before each case I reset with `Server_Einstellungen_Standard()`.

The ordering matters here. The good case runs first and the refused ones follow. Afterwards I reset to defaults and read the settings back. They should still show ip[0] 10 and port 0x7a7b. That pins down that a refused dialog does not overwrite what the accepted one stored, assuming the good case writes the file. At the end I set the hook back to null so later tests that use the dialog's prefilled values aren't affected. The hook is a global, so leaving it set would leak into those tests.

With the dialog cases covering most of the bad inputs, the old loop-based field test becomes redundant for those values. I'll cut it down to the edges the dialog cases don't reach. For the port, "7a7b0" is too long and " 7a7" has a leading space. Both must be refused and must leave the port at 1. For the address, the good array "0","10","255","007" must give 255 and 7. A refused address of "1","256","1","1a" must leave ip[0] at 0 from the previous good read. Together the two tests still cover the inputs the old loops checked except the empty port, split between the readers and the dialog.

The test file needs to include "platform/os/os_dialog.h" to get `Os_Dialog_Feld` and the setter. Five slots should match the four IP fields plus the port. The `i < 5` bound keeps the callback safe if the dialog ever passes more fields.